In the annulus image test, the check that a negative outer y fraction is refused carries a long trailing comment that makes the line overly long. Move that note onto its own line above the assertion so the test reads cleanly and matches the surrounding style. Behaviour stays the same.

The test GenAnnulusImage.InterleavesTheRectanglesAndArchivesRefuseBadOnes checks that zcGenAnnulus::readImage throws zcShapesError::BadRadius when withDouble writes -0.5 at offset 96 + 64. The trailing comment "outer y fraction" sits after the semicolon and pushes the line beyond what the rest of the file uses. Nearby checks, such as the one about a bad outer rectangle after a good inner one, put their notes on a separate line ahead of the code. So I turn the trailing remark into a full sentence on its own line, "The outer y fraction.", just above the assertion.

The assertion itself stays exactly as it is: same offset, same value, same expected exception. Nothing else in this file needs to move. The other test files are being tidied in the same pass, with helpers like imageOf and withDouble replacing hand-built buffers and unused includes dropped, but none of that affects this line. No new test is needed. The existing expectation is still what pins down the behaviour, and the test has to pass unchanged.